The shared contract suite for the e-commerce adapters has a scenario for creating an item that was never sent to the store, including the case where the store's reply to the creation is lost. The WooCommerce adapter does not take part, so that behaviour goes untested for WooCommerce. I want WooCommerce covered: one unlinked variant is created while the linked ones are updated, and the suite can count the creation requests, both when the reply arrives and when it is lost. The file should also be brought back within the project's formatting style.

Today the `Woo` adapter implements the export hooks. `Exporta` registers a `PUT` reply for each product id from 40001 to 40005 that echoes the id back, and a `POST` on `Api("/products")` that answers 201 with id 40009. When `recusa` is set, every one of these gets a 500 reply instead. `EnviosExportados` counts every non-GET request whose path starts with `Api("/products")`. Nothing in the adapter lets the contract run its creation scenario. The base `AdaptadorDe` probably declines by default, so the WooCommerce run of that case is skipped.

The scenario needs two hooks: one to stage it and say whether the adapter supports it, and one to count the creation requests afterwards. To stage it, I first run the normal export setup with `Exporta(loja, false)` so that the linked variants still get their `PUT` replies. Then I unlink one variant with `UPDATE PA_ITEN_001 SET ID_ECOM = NULL WHERE CODIGO = '2001' AND TAM = '42'`, which is item 2001-001-42. With no store id, the connector has to create that item rather than update it. I then register the `POST` on `Api("/products")` again, as a 201 with `{"id":40009}`. When `perde` is set, the reply goes through `Drop()` so the store's answer never reaches the connector. I expect a later `On` for the same method and path to replace the one `Exporta` set, but I still need to confirm that in the fake server. The hook returns true to say WooCommerce supports the scenario.

I am building this on `Exporta` rather than writing a separate fixture. That keeps the update replies and the catalogue setup in one place, so the creation case differs from a plain export only in the unlinked row and the creation reply. Copying `criado` before calling `Drop()` keeps the normal reply untouched for the non-lost branch.

For counting I need a narrower rule than `EnviosExportados`. Its prefix test with `rfind(..., 0) == 0` also matches the per-id `PUT` calls on `/products/<id>`. That is fine for counting exports, but it would hide whether the connector re-sent the creation. The new counter counts only requests whose method is `POST` and whose path equals `Api("/products")` exactly. That way a retried or duplicated create after a lost reply shows up as more than one, and updates are never counted.

There are edge cases to keep in mind. In the lost-reply case the connector gets no id back, so it cannot link the row. Whatever the contract expects there, whether a single attempt or some retry rule, lives in the shared scenario and not in this adapter. The adapter only has to make the outcome observable. The `SET ID_ECOM = NULL` statement has to hit exactly one row, so the code and size must match what the WooCommerce catalogue seeds. That is worth checking against the seed data.

Alongside this I am reflowing the file to the project's formatter settings. That means wrapping the long `On(...)` calls and the long `push_back` loops, splitting the single-line factory functions such as `WooCommerce()` into bodies over several lines, and joining the one `ExportaMagento` call that now fits on fewer lines. None of that changes behaviour. For the test, the contract should run the creation scenario for WooCommerce with `perde` both false and true, and check the exact `POST` count from `EnviosCriacao` along with the linking of 2001-001-42 in each case.